The test in which quarter hours arrive after an alarm mail is one long block of clock changes, buffer edits, a restart and mail checks. It is hard to follow, and when an assertion fails, nothing says which moment of the story broke. I want the same scenario to read as a plain sequence of acquisitions. Each one should state what the box delivers, the mail delay, whether zeph restarts, how many mails exist afterwards and what the newest one says. Failures should name the step. The final alarm files should be checked completely.

Today the test walks through nine moments by hand. It sets the clock, appends records to the VM4 download buffer, calls ProcessAlarms and checks the number of recorded mails. Now and then it checks the body of the newest mail or the contents of an .alr file. Halfway through it deletes the window, starts a new one and fills a second buffer with three records that repeat what the first one held. At the end it empties that buffer before the last call. The scenario is sound, but the repeated boilerplate hides it. An ASSERT_EQ on a mail count that fails only reports two numbers, and nothing says which step they belong to.

I want to turn the story into data: a list of steps, each with a short label, the time, the records newly delivered, a restart flag, the mail delay, the expected mail count and, optionally, the expected alarm lines of the newest mail. One loop then plays them. The loop keeps a growing vector of everything the box has delivered and copies all of it into Vm4Buffer() before each ProcessAlarms call. That matches how the box really behaves, since each acquisition returns the whole buffer so far plus the new records. It also covers, at every step, the claim that re-delivered quarter hours are not mailed twice. Every assertion in the loop streams step.what, so a failure names its step.

The table could instead keep separate hand-edited buffers so it mirrors the old test exactly, including the emptied buffer at the end. I prefer the cumulative buffer. It is simpler, and it is a stricter test, because the last step, "next day's mail", now sees the full history and must still mail only 23:15 and 23:45. The restart step also gets the full history rather than a hand-picked three records, so it checks that 09:45 and 10:00, already mailed before the restart, stay out of the mail after it.

The restart needs care. The loop starts a window whenever there is none yet or the step asks for a restart, deleting the old one and clearing window. It then sets AlarmMail and AlarmMailAddr on the new window, and sets AlarmMailDelay from the step every time. Because of this, the test no longer asserts that AlarmMail is still on after the restart. I should check whether another test already covers the alarm setting being restored, and if none does, add one. What this test must keep proving is that the memory of what was already mailed survives the restart. The mail body check compares against the fixed prefix ",\"Alarm detected at:\"," followed by the step's lines, so a body with several alarm lines is written in the table exactly as it is expected.

I also want the final file contents pinned down in full. 261212.alr should list 09:45, 10:00, 11:00 and 23:15. 261213.alr should hold only 23:45, the quarter hour delivered after midnight and filed under the day it arrived. The old test only looked at 261212.alr partway through, so this is a stronger end state.

The edge cases the table has to keep are: the 09:30 record whose alarm is not at the counter position that triggers, so its time never appears in a mail; a late quarter hour older than the last mail that still goes in the next mail on its own; a restart before the delay has passed; the switch to a 1440-minute delay; and a record delivered after midnight joining the evening's mail.